In the table-create dialog, pressing Create with the folder box empty or holding only spaces does not stop with an error. The box is used exactly as typed, so an empty entry probably points at the program's working folder and creates tables there. A Windows-form path carried over from the settings is also used as typed, not as the matching local folder. Engine failures here appear in a plain error box instead of going through the program's normal handling of uncaught errors. Blank entries should fail with the engine's path-not-found message, and nothing should be created.

Right now `TfmTableCreate::OKBtnClick` emits the starting gauge and pumps messages. It then reads `dbPath->text()` exactly as typed and passes it to `schema::CreateTables` inside a try block, under a `TBusyCursor`. A failure is caught into a string. After `progress.reset()`, any failure is shown with `MessageDlg(failure, mtError, mbOK)`. Nothing checks the text first. An empty string is probably treated as a relative path, which means the program's working folder, so tables land wherever the process happened to start. A box holding only spaces likely names a strange relative folder, or fails in a confusing way.

My fix is to normalise the text and then reject an empty result inside the existing try block. I'll trim the box first, and only then pass it through `PathMap::toLocal`, so that a Windows-form path from the settings ends up in its local folder. An all-space entry becomes empty, and I raise `EngineError(DBIERR_INVALIDPATH)` before `CreateTables` runs. Because this happens inside the try, it takes the same path as a missing folder: the failure is captured, the busy cursor's scope ends, the progress window is removed, and the gauge stays at its first value. I still need to confirm that the message for `DBIERR_INVALIDPATH` starts with the same text as `kMsgPathNotFound`, because the test relies on that. I also need to confirm that `toLocal` returns an empty string for an empty input.

The dialog could check the box itself and show its own wording, or disable Create while the box is blank. I prefer raising the engine error. The user then sees one message for every "there is no usable folder" case, and the cleanup code that already runs on failure needs no second branch.

Reporting changes as well. Rather than opening a modal box directly, the failure goes to `ReportUncaughtError`, so engine errors from this dialog go through the same handler the rest of the program probably uses. The dialog still stays open after a failure, so the user can correct the path and try again.

On the test side, the fixture installs a handler with `SetUncaughtErrorHandler` that collects the reported texts into an `errors` list. The destructor clears the handler before `form->Free()`, so no later report reaches a dead fixture. The test for the missing folder becomes a loop over three entries: a nonexistent subfolder, an empty string and two spaces, each under `SCOPED_TRACE`. For each one I clear `errors` and `gauge`, then check the following: exactly one reported error whose text starts with `kMsgPathNotFound`; a gauge of just {0}; no `not` folder created; no `*.DB` files in the current folder; no progress bar left; the cursor no longer busy; and the form still visible. After the loop, `dialogs.messages()` must be empty, which proves nothing went through the old message box.

Two smaller checks round this out. Pointing the box at a real folder afterwards must create the expected files while `errors` stays at the single entry left from the last loop pass. The quarter-step success test should also assert that `errors` is empty.